When the serial port closes in the middle of a connect, the download page keeps showing the handshake counter and its buttons stay as they were during the connect. This happens both when the device vanishes and when the user closes the port. The page should instead say why the connect ended, in the edition's language, and return the buttons to their no-connect state. It should also only show "Erase Memory" when an erase was actually requested.

Right now OnHandshakeAnswer sets the erase-memory progress text and then calls commands_.Erase without looking at the result. The view can refuse an answer it did not ask for: one that arrives after the UART's time-out, or one that arrives during a download. In those cases the page still claims to be erasing and returns 1 or 0. I'll check Erase(cSeries).sent first. If the erase was not sent, the method returns kNoErase and the progress text stays as it was. The identification help text is still shown in every case. The header comment on OnHandshakeAnswer needs to describe this.

For the port closing during a connect, I'll add a ConnectEnd reason (PortLost or PortClosed) to the panel sink, so this header includes simulator/panel_sink.h. ShowConnectEnded sets the progress to the matching edition text and calls ApplyEnables, so the buttons are the ones for no connect. The Qt host forwards the call to the page.

Tests should cover four things: both reasons in both editions with every button enabled; a sent erase; a refused erase; and an erase that was taken but whose file could not be read.